The main window now has a Play menu. Among its items are Recently Played and a Sleep Timer, and both open their own windows. The end-to-end test that opens every window from its menu does not cover either of them. If one of these windows ever fails to open from its keyboard path, nothing will catch it. The test should also press Alt+P followed by the item's accelerator and wait for "Recently Played" and "Sleep Timer" to appear, the same way it already does for the Edit, View and Help windows.

The test file drives the built application through its menus and checks that each window appears by its title. Today the table in everyWindowOpensFromItsMenu pairs key presses with a title pattern. Examples are "alt+e","s" for Edit Stations and "alt+h","a" for About. The main window is getting a Play menu labelled "&Play". Its items "Recently &Played" and "&Sleep Timer..." are routed to Listening's showRecentlyPlayed and showSleepTimer, so the accelerators are P and S under Alt+P. I am adding two rows: alt+p then p should show "^Recently Played$", and alt+p then s should show "^Sleep Timer$". The exact window titles come from the Listening code, which I still need to check so the anchored patterns match.

At the same time, I am moving the xcb helper that sends WM_DELETE_WINDOW out of this file and into a shared CloseBox header. Other end-to-end tests for the new listening windows will probably need to close windows through the close box too, and a second copy of that xcb code would drift. That means this file loses its direct xcb include and <cstring>, and includes "CloseBox.h" instead. The existing sendCloseBox call sites must keep the same name and signature (display bytes and window id), or they need updating to match whatever the header exposes. The build setup for the shared header also needs a look so it still links against xcb.

There are a few edge cases. Record is checkable and bound to Ctrl+R, Recording Folder opens a file chooser, and Notifications and Tray are toggles, so none of them opens a titled window of its own. That is why I leave them out of this table. The new rows have to pin down that each accelerator is unique within the Play menu and that the window title matches exactly. They also have to confirm that the window opened this way closes cleanly, so the next row in the loop starts from the main window.